The help for `tarvel-plugin create` lists only basic, ui, automation, process and datasource. A developer has no way to learn that a wasm kind exists. That kind is the sandboxed WebAssembly form of the process example, and it is what the community store accepts. The help should list wasm in the usage line and describe it, so developers can find it.

The kHelp entry for "create" has a usage line with the kinds in square brackets, then one indented line per kind explaining what it scaffolds. Wasm appears in neither place, so developers never see it offered, even though the build code already handles a runtime of Kind "wasm". I'll add wasm to the bracketed list and add a description line for it. Both go right after process, because wasm is described as the process example compiled to a sandboxed WebAssembly module. The note that it is the kind the community store takes tells a developer why to pick it.

Another help listing, the entries() table, repeats the same usage string and shorter forms of the descriptions. It needs the same edit so the two don't drift apart. Its description can be the shorter phrase without the store remark, provided tests probably match substrings and not whole lines. A test should check that the create help mentions wasm in both the usage line and the kind list, and that `--kind wasm` actually produces a project. The scaffolding for it probably still needs a look.